When a line-filter job (box rows or columns, Gaussian rows or columns) cannot get its line buffer, it quietly does nothing and the run still reports success with lines left unfiltered. Such a run should instead end the batch as a failure, so that partial output is never delivered as complete.

Right now the worker-side dispatch calls AllocLineBuffer and goes on regardless. If the buffer is missing, the job leaves its lines undone. OnJobFinished on the host thread cancels when GetResult() reports userCanceledErr after a row buffer fails to grow, so this failure never reaches it. The job runs on a worker, so I would rather not cancel from there. The worker marks the record with JobStatusNoMemory, and only when the image exists but the buffer does not. OnJobFinished then checks that status and calls CancelBatchForFailure, which probably sets runCancelled. I think that is what keeps the render delivery block just below from running, but I still need to confirm it.

The shell/PendingSteps.h include looks unused here now, so I drop it. I still need to check that nothing else in this file relies on it. A test should force the line-buffer allocation to fail for a job with an image and confirm the batch ends as a failure with nothing delivered. A second test with no image should show the status is left as it is.